The Exif writer tests call exiftool through a shell command line built by pasting a path between single quotes and piping into grep. When exiftool is not installed they do not skip. They fail or give misleading results, so a machine without exiftool shows red tests that say nothing about our code. A path with a quote in it would also break the command. These tests should skip cleanly, with a clear reason, when exiftool is missing. They should run exiftool directly with its arguments, the same way the other test suites now do, so results stay the same on every machine.

Today the Exif write tests reach exiftool through `exiftest::Run`, which takes one shell string. `ExifVersionCoversTheTagsWritten` builds "exiftool -s3 -a -ExifVersion -validate -warning '<path>'". `EntriesOfUnknownTypesAreNotWrittenBack` goes further and pipes the output into "grep -ci format", then compares the count with "0\n". No test checks first that exiftool exists. If it is absent, the shell prints nothing useful. The version test then compares an empty substring, and the grep test may even pass by accident, since grep on empty input counts zero. So a missing tool can either fail a test or quietly pass a check that never ran. Neither result is honest.

The other suites are moving to a shared helper in support/exif_tool.h. It offers `qrtest::ExifTool`, which takes a list of arguments and returns an answer with `out` and `err`. It also offers `qrtest::FindProgram` and a `QR_SKIP_WITHOUT_PROGRAM` guard. I want this file on the same footing, not a private variant. Passing an argument list avoids the quoting entirely, so paths from `TempDir` go through as single arguments whatever characters they contain.

Every test in this file that depends on exiftool gets `QR_SKIP_WITHOUT_PROGRAM("exiftool")` at the top. That covers `MotorolaSourceReadsBackTheSameInIntelOrder`, `EdgeCases`, `OldExifVersionLosesInteroperabilityInExiftoolToo`, `ExifVersionCoversTheTagsWritten` and `EntriesOfUnknownTypesAreNotWrittenBack`. The skip has to come before any work, so a skipped run reports the reason and not a partial failure. `OversizedThumbnailIsDroppedNotTheJpeg` sits between them, and I leave it unguarded. I should still confirm it does not call exiftool.

The grep pipe has to go, because there is no shell anymore. The check it made was case-insensitive: does "format" appear anywhere in the validator's output? I can reproduce that exactly with `QString::indexOf` and `Qt::CaseInsensitive`, expecting -1. I also print the output on failure so the offending warning is visible, which the old count of zero never showed. For the version test I keep the existing assertions on `out`: the first five characters are the version plus a newline, and "requires" does not appear. Only the way the output is obtained changes.

Whatever else in this file still calls `exiftest::Run` needs a look, since the remaining tests may also reach it. The old helper may end up unused, but removing it depends on its other callers. The tests to keep firm are the ones already here. With exiftool present, they should produce the same verdicts as before. Without it, they should report a skip rather than fail or pass.